The session recording, data log and site profile loaders each open and read their files in their own way, with their own error wording and size checks. They should all report unreadable or oversized files the same way, so users see consistent messages.

Today ReadSessionFile opens the file with QFile, puts "path: errorString" into r.error if the open fails, and otherwise hands readAll() to ReadSession. The data log and profile loaders repeat the same open-and-report steps, and each adds its own size check with different wording: megabytes against kLargestLog for data logs, a raw byte count against 1 << 20 for profiles. I am moving this into one ReadWholeFile(path, limit, kind, &error) helper. It returns an optional byte array and fills the error, and the kind label ("session recording", "data log", "site profile") lets its messages name what was expected.

Session recordings have no size cap now, so I pass -1, which the helper probably reads as "no limit". I need to check that. After a successful read, ReadSession's own errors still get the path prefix. I also need to check that the helper's messages include the path, because the old open-failure text did. Tests should cover three things. A missing file gives an error that names the path. A profile over 1 << 20 bytes and a data log over kLargestLog are rejected. A bad session file gets the path prefix exactly once.